Several tests of the fifo intake are too loose in one place and too strict in another. The document cutter case test only checks that the stray bytes plus the documents hold as many non-blank characters as the input. A cutter that reorders, duplicates or misplaces stray bytes could still pass. Each case should state exactly what the cutter passes over, checked for every chunk size. The intake test pins where the recovery log entry sits among the receive entries, an order nobody relies on. The fifo-creation test also covers more than its subject, a pipe or a regular file.

The case file test in CutsEachCaseOfTheCaseFileWhateverTheChunks reads lines of the form "what: bytes => doc | doc | …". It feeds the bytes to a DocumentCutter in chunks of 1, 7 and 4096, over two rounds each, and compares the documents. For what the cutter passes over, it only counts non-whitespace characters in the stray text plus all documents and compares that count with the input's. Any cutter that keeps the right number of marks passes, whatever order or split it uses for the stray bytes, and any whitespace it drops or invents is invisible. The check is a proxy. I want the expected stray text written into each case and compared exactly.

I'll let a case line carry an optional trailing " ~ " section after the documents, holding the passed-over bytes in the same escaped notation that expand already decodes. I find the tilde in the text after the arrow and take everything past it as the expected stray. The part before it is still split on " | " as now. When there is no " ~ ", the tilde position clamps to the end of the text, so the expected stray is empty. That is stricter than today, because every case without the marker now asserts that nothing at all is passed over. The case file itself has to be updated with a " ~ " section for every case whose input has bytes outside the documents. Otherwise those cases fail. The std::min clamps keep a short or malformed line from throwing in substr, as the arrow offset already does.

Inside the loop, the out-parameter becomes passed, a fresh string each round. Comparing it to stray per round shows that the second round, on the same cutter, passes over exactly what the first did. The consumed and unhandled checks stay as they are. With the character counting gone, the cctype include is no longer needed.

In the intake test, entriesWith took a second word so that "Received" and "recovered" entries could be collected together and compared as one ordered list. That list puts the recovery note between the pending documents and the piped one. It ties the test to exactly when the daemon logs its recovery, which isn't the behaviour under test. The behaviour is that pending documents are received before the pipe's. I'll compare only the Received entries, in order: alert, disk, then piped. I'll check separately that the recovered entry for two documents appears exactly once, via countEntries. Once that caller is gone, the second parameter of entriesWith has no use, and I'll drop it rather than keep a dead default.

The fifo-creation test also makes a directory at the fifo path and expects create_fifo to replace it and log a "[warn] … was a " line. That mixes a third concern into a test about keeping a pipe and absorbing a regular file. I'll cut that part and rename the test to KeepsAPipeAndTakesARegularFileIntoTheJournal, matching its comment. Whether the directory case is covered elsewhere, or whether that behaviour is changing, still needs a look before I drop it.

What the tests should pin down afterwards: exact stray bytes per case at every chunk size and round, and the relative order of received documents. They should also pin down that recovery is logged once, without caring where, and that an existing pipe keeps its inode and is reset to mode 0600.